Several wave-like grid actions (Waves3D, Ripple3D, Liquid, Waves, WavesTiles3D, JumpTiles3D) each carry their own identical copy of the amplitude and amplitude-rate fields and accessors. We want one shared definition, so the behaviour and defaults cannot drift apart between effects.

Today each of these actions declares its own getAmplitude, setAmplitude, getAmplitudeRate and setAmplitudeRate, plus _amplitude defaulting to 0.0f and _amplitudeRate defaulting to 1.0f. Some derive from Grid3DAction and some from TiledGrid3DAction. So a single plain base class under GridAction would not fit both families without changing their hierarchy. I'll use a class template parameterised on the base, placed beside TiledGrid3DAction in the grid action header. Each effect then inherits from it with its current base as the argument. Its constructor is protected and defaulted, so the template itself can't be created directly.

The defaults of 0.0f and 1.0f must stay exactly as they are. The accessor names must stay too, so callers and each update() that reads _amplitude still compile. Because the members are protected, derived classes keep reaching them directly. I still need to check the rest of Waves and any other effect with the same pattern. A test should check that each effect's amplitude and rate round-trip, that the rate defaults to 1, and that clone keeps the values.